When an EDI log carries more than one PWWLo line and they name different locators, the ADIF conversion takes the last one. It then writes it as MY_GRIDSQUARE and measures DISTANCE from it. Which locator is right cannot be known, so neither should be used, and the user should be told why.

Right now readHeader overwrites ownLocator_ on every PWWLo line, so the last line wins and nothing is noticed. record() then writes MY_GRIDSQUARE and a DISTANCE from a locator that may be wrong. Scoring already refuses to pick between two own locators, so the converter should do the same. It should leave both fields out rather than guess. I keep the first PWWLo in ownLocator_ and add a flag, ownLocatorsDisagree_, that is set when a later value differs. The comparison uses sameText, so the same locator written in another case is not a disagreement. The header comment for record() should say that there is no MY_GRIDSQUARE when two disagree.

headerNotes needs its own note for this case, ahead of the "no six-character locator" note, so the user gets the real reason. The MY_GRIDSQUARE condition in record() also has to check the flag. The DISTANCE path probably needs the same check; I still need to look at it. Tests should cover repeated identical PWWLo lines, which stay accepted, and the same locator in another case. They should also cover two differing lines, which must give no MY_GRIDSQUARE, no DISTANCE and the new note.